Sending one strategy order to many client accounts is slower than it needs to be. For every account, the dispatcher reads the order's security afresh, although all accounts ask for the same one. Loading the active client list also looks up each column by name on every row. Dispatch should read the security once per order and the columns once per load. It must still never reuse a security across orders or past a change to the securities, including edits the operator posts between two accounts.

Today ActiveClients walks the clients query and, on every row, calls FieldByName for Code, AccountMicex and AccountFORTS. I want to look the three fields up once and let each one read the current row as the cursor moves. That only works once the query has a row, so I position it with First, return the empty list straight away when it is at Eof, and otherwise take the fields and reserve RecordCount entries.

In ProcessOrder, each DispatchToAccount call has the builder ask the trade lookup for the security again, and that is the same security for every account of one order. The builder will offer a scoped guard, TOrderBuilder::TSecurityReuse. It tells the lookup to keep the securities rows it reads and releases them on destruction. I hold it in its own block around the try, so the release happens before the bookings are handled and whether or not an account throws. The failure is still captured as before.

The risk is reusing a stale row. A cache held only for the length of the guard can't carry over to another order or another dispatch of the same ticker. Edits the operator posts through the data module between two accounts are a separate case, and the lookup's keeping probably has to drop its rows on such a post; that needs checking. A test should pin down several things. The same ticker dispatched after an outside update gets the new code. A different ticker gets its own security. A post between accounts reaches the next account, and a delete between accounts leaves the next account with nothing.